Sprites placed inside a button's up, over or down state behave as static pictures today. Each time the button is drawn, its state records are redrawn from scratch, so a movie clip inside a button never animates or keeps its own state. A button nested inside another button's state also cannot be clicked. Authors commonly put animated clips and nested buttons in button states. These should play and respond like they do in Flash: the inner clip keeps running between frames, and the inner button takes the click before its outer button.

Right now, when DrawCharacter draws a button, it goes through the records for the current state. For each record it calls DrawCharacter on r->CharacterId with rm = m * r->Matrix and rcx = bcx * r->Cxform. That call has no instance and no persistent clip behind it, so a sprite record is drawn with nothing that carries over from one frame to the next. FindButton looks at a button instance's records with the hit-test bit (States & 8) and calls HitCharacter on them. It never looks inside the state for another button. The player side is going to keep a live States clip on each button instance whose current state shows a sprite or button. It is filled with the sprite and button records of the current state, keyed by depth, and it is advanced along with the other clips. This renderer then has to use that clip.

While drawing, I look up the record's depth in inst->States->DisplayList. I use the live child only when its CharacterId matches the record. That way a stale or swapped entry falls back to the old static draw, and so do shapes, which are never put into States. A live child goes through DrawInstance with the button's own m and bcx, because the instance already holds its own placement matrix. That call is guarded by kMaxDrawDepth. In FindButton, I search inst.States recursively with depth + 1 before the button's own hit records, so the inner button answers first. Tests should check that a sprite in a button state moves forward across frames, that a click on a nested button goes to the inner one, and that shape-only buttons draw the same as before.